The shared-scene test harness has no scene that runs the background builder, so a scrolling bitmap background is never rendered through the stage and checked against a model. Add such a scene, with a picture scrolling right at a known speed, so that the stage's tiling and motion are covered.

The SharedScene enum lists the scenes the test effect can select through ZnSelectSharedScene. Each one is a hand-built geometry case, from two-sided through border to page curl. None of them uses the background builder that effects call. I want one more value, kBackground. Its comment should say what it sets up: a bitmap background scrolling right at speed 50. The picture's path belongs here too, as a constant next to the enum, so the driver and the test name the same file. The path is relative to the installation folder. The test writes scroll.png under DestDir/Artwork/Backgrounds, and the driver copies the constant into the background record's bitmap field.

In the driver, kBackground builds its group through FxBuildBackgroundNode and not through ::BuildScene. It also skips the clear colour, because the background fills the frame. The test should pin down the shift at t = 0.5. That is a quarter of the width to the right, with tiles at 1.003 times the frame, front and behind at different depths. The comparison should be made away from the seam, where the tile behind takes over.